Today the score store only knows the classic board. The six built-in series at any other board size have nowhere to keep their high scores. A player's own series keeps a single table whatever the size. Each board size of a series should get its own high-score list, and a score entered at one size should never appear at another. Scores.dat must stay exactly as it is, with its six tables, because other copies of the program depend on it. Files for the other sizes should sit beside it and appear only when first needed.

Right now MagasinAvecSeries sends any palmarès without a player-series id straight to the six store, Scores.dat, which rejects anything that isn't one of the six series names. A player series goes to its own file through MagasinDe, which opens the file on demand and keeps it in `ouverts`. Every lambda captures the full palmarès string and passes it on unchanged. A key carrying a size, such as "Animaux@4x3", therefore ends up at Scores.dat and is refused. We need to split the key and send each size somewhere sensible.

For the six, I'll decompose the palmarès in Faire. The classic size still goes to `six` with the original key. Any other size goes to a store for that size, and that store is addressed by the bare series name. Each size store is a separate file next to Scores.dat, so Scores.dat itself is never written.

To make that work, the operation must now receive both the store and the key that store understands, so the lambdas take (store, key) instead of capturing. Size stores are opened by a new MagasinA, cached in `sixAilleurs` by size code, and kept only once they open without error. A null result throws an ErreurScores naming the size.

The opener is an injectable OuvreurTaille and defaults to the program's location. I'd rather inject it than hard-wire the path: tests need to point it at a temporary copy, in the same way OuvreurSerie is already injectable. The header has to include DimensionsPlateau.h for TaillePlateau.

A player series keeps the full key. Its own file picks the table for the size, which probably needs a matching change in the series-file code.

The test should pin several things down, for both the six and a player series at several sizes:
- An entry at one size is listed only at that size.
- The row lands in the expected file and table.
- Scores.dat's bytes are unchanged.

An old player file that has only a "Scores" table should pick up the new tables without losing a row.